The helper that holds back the user's input until the 770 list has finished loading sits in the core layer and is used as `core::InputTrattenuto`. It only serves the registry screens, so it does not belong in core. It should move next to the registry code that uses it, and the 770 search should keep behaving exactly as it does now.

In `frmScelta770::ricerca770`, the list is rebuilt while a local `core::InputTrattenuto input` holds back what the user types until the complete list is shown. The type is included from "core/inputtrattenuto.h". It is a UI concern that belongs with the registry screens, and keeping it in core drags widget-level behaviour into a layer that should not know about it. I move the header to "registry/inputtrattenuto.h" and drop the `core::` qualifier, since the type now probably lives in the same namespace as this file.

Simply re-exporting it from core is not worth it: a forwarding header leaves the dependency where it is. Other places that include the old path, and the build file lists, still need a look. This is a pure move, so a test should pin down that input typed during `ricerca770` is still delivered only after `m_elenco->mostra()` and not lost. That includes the path where an error is captured.